IntervalSet's cut-list factory and private constructor take their CutList by value. A caller that forgets std::move therefore copies the whole list without any warning. Ownership transfer should be explicit, so that every copy is visible at the call site and accidental copies cannot happen.

Today `from_cuts(bool, CutList)` and the private constructor `IntervalSet(bool, CutList)` take the list by value. Any lvalue passed in is silently copied. `from_cuts` then compacts the caller's list in place, cancelling two flips that fall at one place and gathering the kept cuts at the front, and the set takes ownership of it. So the intent is clearly to consume the argument. I'll change both to take `CutList&&`, so an lvalue no longer binds and the caller has to write `std::move` or build an explicit copy. The alternative, a const-ref overload, would hide the copy again.

The one internal copy I know of is `complement()`, which passes `cuts_` directly. It now needs `CutList(cuts_)` spelled out. The definition of `from_cuts` must change to match. I'll apply the same reasoning to `apply_prerelease_policy`, making `releases` and `default_prereleases` rvalue references. The `std::vector<Cut>` overload of `from_cuts` stays by value. Other callers of the changed functions probably need `std::move` added, and they still need a look. Behaviour should not change at all. Tests should confirm that `complement()` leaves the original set intact and that `from_cuts` results are the same as before.